The autostart login-item code keeps its own private copy of the OS error formatting, while the helper code has a separate copy in a helper-specific place. I want one shared way to describe OS errors so failure messages read the same throughout the app.

Right now the autostart file defines its own os_error_text. It takes a std::error_code and produces the message followed by "(os error N)". When the temporary entry file fails to open in set_enabled, it wraps errno in a generic_category error_code and passes that in. The helper/knock code has its own os_error header with similar text. That header probably sits under helper/knock, so general lib code could not reasonably depend on it, and the copy here grew up on its own. I'll move the shared helper into util and point every existing user at that new location. That covers the knock sources and their tests. Then I'll drop the local copy here and call the shared helper directly with errno. Leaving both copies would let the two message formats drift apart.

The shared version takes a plain errno value. I still need to check that it produces the same "message (os error N)" shape as the local copy, so autostart messages don't change unexpectedly. errno is read right after the failed ofstream construction, as it is today. Whether the stream actually set errno is an existing caveat, not a new one. A test should make the temporary file impossible to open, for example in a missing or read-only directory. It should then assert that set_enabled fails with text containing the os error number.